In the Qt main window, the model view and the development view are still empty placeholder widgets. Nothing draws the 3D model or the unfolded pattern. The window also never learns the graphics driver details, such as version, renderer and maximum texture size, so the info it is meant to report stays empty. Right-clicking in either view does nothing, and users expect the usual editing commands there: specifying cut and keep edges on the model, and erasing edges, editing flaps, moving, rotating, joining, cutting parts and similar operations on the development. Both views should be real and wired into the window.

Right now the MainWindow constructor builds the splitter with two bare QWidgets. It names them "modelView" and "developmentView" and adds them to the splitter, but they render nothing and emit nothing the window could react to. setGraphicsInfo already exists, yet these views never feed it, because only the widget that owns the GL context can know the driver details. The fix is to create the real ModelViewWidget and DevelopmentViewWidget, both given doc_ and the splitter as parent. I'll keep storing them in the existing modelView_ and developmentView_ members so the object naming and splitter code stay as they are. I'll also hold typed local pointers so I can connect to their signals.

For the context menus, I want the views to raise a signal carrying a global position rather than build menus themselves. The QActions in actions_ belong to the window, along with their enabled and checked state. Duplicating them inside the views would leave two sources of truth. So I'll add a private popupCommands helper that takes an initializer_list of CommandId and a QPoint. It calls updateCommands first so enablement reflects the current document state, then fills a stack QMenu from actions_.at(id) and runs exec. Using at() means a command id with no action throws instead of silently inserting a null entry. The header needs the declaration plus <initializer_list>, and this file needs <QMenu>.

Ordering matters. The connects need not run after createActions, since the lambdas read actions_ only when they fire, but it is cleaner to wire them once the actions exist. graphicsReady carries QStrings, and I convert them with toStdString to match setGraphicsInfo's existing signature. The model view menu gets SpecifyCutEdge and SpecifyKeepEdge. The development edit-mode menu gets EraseEdge, UndoEraseEdge, EditFlap, RotatePart, MovePart, JoinSurface, CutPart, InputText and CheckSurface.

A test should check that each view emits its menu signal and that the resulting menu holds exactly those actions, in that order. It should also check that disabled commands show as disabled. Finally, it should confirm that graphicsReady updates the graphics info the window reports.